When several copies of the program share one file, a save or a list opening that meets a lock waits inside SQLite's busy handler. That handler sleeps, so the window stops painting and its timers stop. When two other copies are at work, one reading a long list and one committing behind it, the third copy can be refused even though a person would simply wait. There is a second problem. If the receipt is stored but preparing the next one then fails, the user probably hears that the save failed, and the page keeps the stored receipt, which could then be stored a second time. The wanted outcome has four parts. Waits last as long as a person would wait. The window stays alive while it waits. Nothing is refused in the three-copy case. A stored receipt is always reported as stored, with its number, and the page is left empty.

Right now `Tdbhouse::waitForLocksAsTheProgram` installs a busy handler, `waitForLock`. It sleeps in short steps with `sqlite3_sleep` and gives up after `BusyTimeoutMilliseconds`. When the connection already holds the write lock it gives up after `ReadersWaitMilliseconds` instead. The whole wait blocks the GUI thread, so nothing paints and no timer fires. The limits also cause a refusal in a chain of copies. Copy A reads a long list. Copy B has its rows written and waits, on the longer limit, for A to finish before it commits. While B is committing no new read may start, so a third copy waits only on the shorter limit and can give up while B is still legitimately waiting.

I am moving the waiting into a separate `LockWait` that keeps the event loop running during a wait, and `waitForLocksAsTheProgram` will just install it. The test helper `OtherCopyAtWork` will call the same installer, so the simulated copies wait the way the real program does. The catch is that SQLite's wait is not re-entrant. A timer or repaint that runs during the wait must not start a statement on the same connection. Such a statement has to be refused with the file-in-use message rather than run, and the database test should pin that down. It holds the write lock from another thread for 2500 ms. It runs an `InTransaction` insert while a 20 ms timer ticks, and the first tick tries an `OpenQuery`. The test expects at least five ticks, exactly one `FileInUseMessage` from the timer, and both rows stored in the end.

In this multi-copy test file I add a case with three copies. `listing` reads for 4000 ms. `saving` is written and committing, and it holds for 0 ms once the reader lets go. A probe connection confirms, with `QTRY_VERIFY`, that the commit has started and new reads are refused. The page then either saves a receipt or runs `BitBtn12Click` on the query page. The test expects no messages, both helper threads free of failures, the other copy's row present, the new receipt or the one listed row present, and at least five heartbeats counted during the wait. The existing "long list" row used `BusyTimeoutMilliseconds + 1000`. That constant no longer means the same thing, so I give it a plain 3000.

The second test covers a stored receipt whose next number cannot be prepared. The shown number is taken first by another copy, so the save stores under `following(shown)` and shows the "already taken" message. I need something to happen while that box is open, so the scripted UI gets `whileNextMessageShows`. It is a one-shot step that runs after a message is recorded. It is cleared by `emptyQueues` and reported by `leftovers` if it is never used. In the test, that step has the other copy run `begin exclusive`, so preparing the next receipt finds the whole file locked for longer than anyone waits.

For the page to come out empty, `EntryPage::BitBtn1Click` has to clear everything before it reads the file. Today it sets `Edit45` from `NextReceiptNumber()` before clearing the totals, memo and the rest. So if that read throws, the page still holds the last receipt. I move the number to after `comjeClick()`. The save path must then report success with the number and the preparation error together. The expected text is the "单据已保存，单据号为 … 准备新单据时出错 …" message, and no error dialog is shown. That reporting code still needs a look when I make the change.

The second test then checks several things. `Edit45`, `Edit2` and the first line's name and price are empty, and `Edit101` is empty or "0". After the rollback, exactly one `x_djb` row and one `x_hkb` row exist under the new number. Pressing "新增" once the file is free yields `following(next)` with no messages shown.